Tests can only wait for the X keyboard focus to settle on the program's active window. They have no way to ask directly whether the X server sends keys to a given top-level window. Tests need that check to confirm that a particular window really holds the keyboard, because what the program takes as its active window may differ from what the window manager has focused.

Right now waitForKeyboard polls with QTest::qWaitFor. It returns true at once if there is an active popup. Otherwise it takes QApplication::activeWindow, returns false if there is none, and calls XGetInputFocus on connection() to compare the focused X window with the active window's winId. That comparison is buried in a lambda, so no test can check a specific window, and a test checking one would have to repeat the Xlib call.

I'll pull the query out into a public helper, hasKeyboard(const QWidget*), and declare it in the header. The header comment will say the window is a top-level one and that the program's own idea of the active window may differ. The lambda then calls it on activeWindow(). Inside the helper, a null window gives false, just as the old early return did. I still ask the server for the focus before the null check, which is harmless. A test should check that hasKeyboard is true for a window the window manager has focused, and false for a different top-level window and for null.